The config-file tests capture standard error during a save by hand: they make a pipe, swap the descriptor, then restore it and read everything back, all inside one helper. This plumbing belongs in one shared place so other test suites can catch what code prints to standard error in the same way. The save-under-limit checks should behave exactly as they do now.

Today `save_with_limit` opens a pipe, flushes stderr, and uses dup and dup2 to send descriptor 2 into the pipe. It then lowers the chosen rlimit, ignores SIGXFSZ, and calls `save_system_config`. Afterwards it restores the limit and the signal handler, flushes, puts the old stderr back, and drains the pipe in 256-byte chunks into a string. That is about fifteen lines of descriptor handling for a test that only cares about the text. Any other test that wants to check what went to stderr would have to repeat it. I want to move the work into a small RAII capture object in a shared test header. The constructor redirects stderr, and `text()` hands back what was written, so `save_with_limit` shrinks to declare, save, restore, return. The local `fixture` helper goes too. Something else probably provides fixture reading now, and that needs a check.

One property has to survive. The old comment notes that the pipe is not cut short by a file-size limit. The new capture must still write somewhere that RLIMIT_FSIZE does not truncate, and `text()` must flush stderr before reading. I'll check the helper for both and trim the comment to match. The existing limit tests then pin this down: the messages they expect must still arrive whole while the limit is lowered.